When the CLI spawns a detached daemon, it launches the current executable even if an update has already been downloaded and staged. That update does not take effect until some later point. The staged update should be applied before the daemon starts, so the new daemon runs the updated binary. A failed apply must never block the spawn.

Right now spawn_detached_daemon resolves own_executable() and hands that path and daemon_log_path() to spawn_daemon. Nothing checks whether a staged update is waiting. A freshly spawned daemon can therefore come up on the old build while a newer one sits ready. Daemon spawn is a natural moment to swap binaries, because no daemon is running from the file at that point. The fix is to call tosk_platform::auto_update::try_apply_staged() first, before own_executable() is resolved. The path is then resolved after the swap, so the spawned daemon probably starts from the updated file.

I treat the result as optional. On success I log the applied version through tosk_protocol::log::info. On nothing applied or a failure I carry on unchanged. The daemon logs the failure itself, so the spawn path does not turn it into an error Status. I still need to confirm that try_apply_staged handles its own errors and returns an empty result rather than throwing. A test should pin down two things: with a staged update, the daemon starts on the new version; with no update or a failing apply, the spawn still succeeds.